The command-line beat-map maker (griptool beatmap make) can only make a map at one difficulty. The game can now make maps at easy, normal or hard, but the command cannot. Authors who want to check or ship a map at another level have no way to get one from the command line. Add a `--level easy|normal|hard` option. It should default to normal, and an unknown word should give a clear usage error.

Today the `beatmap make` branch of Run reads its options in pairs from index 3 onward. It knows only `--track`, which goes through Number in the range 0 to 65535, and `--spacing`, which ranges from 25 to 100000. Any other word makes Run return false, which presumably prints the usage. It then calls TSongCommands::MakeBeatMap with the path, the track and the spacing. MakeBeatMap now takes an EMapLevel, defaulting to Normal, and copies it into TBeatMapOptions::Level. The game reads the player's saved level word through MapLevelNamed. So the command-line tool should parse the word with that same function rather than keep its own table of names, so the two cannot drift apart.

Where the game quietly falls back to normal on an unknown word, the command line should fail loudly. I'll throw EUsage with a message naming the three accepted words and echoing the bad one. A bare "return false" would only show the general usage and would not say what was wrong. The existing pair loop already rejects `--level` given without a value. The level starts as Normal, so maps made without the flag stay as they are. The usage text needs the new option added to the `beatmap make` line. A test should pin down that easy, normal and hard reach MakeBeatMap, that an unknown word raises the usage error, and that leaving the flag out still gives the normal map.